When every point of a grid sits at the same x, the Filon integration routines still give an answer, probably an integral of 0, because the steps between points, all zero, count as equal. Such a grid spans no range, so the result means nothing. Every Filon entry should refuse it with a clear error naming the x, whether the point count is odd or even, and leave the caller's arrays and outputs untouched.

The Filon entries check that steps are equal, and that check probably looks only at whether each step matches the first. A grid whose points all share one x has every step equal to zero, so it passes and the rule runs over an interval of zero width. I want every entry to refuse this: filon_integral and filon_integral_sigma, the filon_ft that returns a FilonResult, and the filon_ft that writes into caller buffers. All should return ierr 4. For the single integrals, the message should name the offending x ("x = 2.5"), and the output value must stay unchanged.

Even point counts need care. The caller-buffer filon_ft may shorten x and f to drop a trailing point, so the check has to run before any such trimming. That way x keeps its given size and the result vector is left as it came in. The modern form should come back with an empty integral. My test should loop over 3, 4 and 21 points. It should require ierr 4 from the single integrals only for odd counts, since even counts may be refused there for another reason first. For both filon_ft forms it should require ierr 4 at every count.